The game is being brought to the browser through emscripten, but the font code calls display-list functions (glGenLists, glNewList, glDeleteLists and the like) that the browser's GL emulation does not offer. Font setup and teardown should work in a browser build, with text still drawn there, while the desktop build behaves exactly as it does today.

Today BuildFont asks glGenLists for 256 lists. It binds the font texture and, for each glyph, records one quad plus a glTranslated of 10 for the pen advance. KillFont returns early when base is 0, and otherwise deletes the 256 lists and resets base. In a browser these list calls have nothing behind them, since WebGL 1 through emscripten's legacy emulation has no display lists. I could emulate lists myself, but that is more than the job needs. glPrint already draws glyphs as quads, so the browser build can skip building lists altogether.

My plan is to wrap the list-building body of BuildFont and the glDeleteLists call in KillFont in #ifndef __EMSCRIPTEN__. In the browser base then stays 0, so KillFont returns at once. The desktop path is unchanged. I will also update the comment above BuildFont to say why. I still need to check whether anything other than glPrint calls glCallLists with base. If so, it must also avoid the list path in the browser. A test should check that text still renders in the browser build and that desktop output is unchanged.